The test sources are out of step with the project's formatter. In the tooltip tests, the hand-aligned case tables have padding that the formatter would not produce. The BubbleOriginForEverySide table also runs past the column limit. Related test files have the same problems: a misordered include, an overlong macro and overlong rows. Running the formatter over the tree rewrites these files, which makes every unrelated change noisy. The goal is for the tests to match formatter output exactly, with no change in behaviour, so that formatting checks stay clean.

Two tests in this file build arrays of `Case` structs that pair each `TooltipSide` with expected values. TooltipSides.RawValuesAndRotations pairs each side with its raw integer and arrow rotation. TooltipPlacement.BubbleOriginForEverySide pairs each side with a bubble origin `QPointF`. Both tables were laid out by hand. The first has two more columns of padding in its first column than the formatter's alignment gives. The second packs three entries per row, and at least its last row runs beyond the column limit. Neither problem affects the test results. The formatter flags both anyway and rewrites them whenever the file is touched.

I could reformat the whole file freely or disable formatting around these tables. Instead I will keep the data exactly as it is and adopt whatever layout the formatter produces. The first table keeps three entries per row with narrower padding. The origin table becomes two entries per row, and BottomRight ends up alone on the last line. All nine sides, raw values, degrees and origin coordinates must stay the same. I will check each entry carefully, because a mistyped `-224` or `315` would still compile but quietly change an expectation.

Other test files need the same pass. One needs its `tests/common/uikit/GalleryModel.h` include put into sorted order. It also needs its `EXPECT_COLOR` macro rewrapped and its long `labelColor` rows split. The `QGuiApplication` include that arrives alongside is not formatting, and it probably needs a look to confirm it is actually used there. Nothing new needs testing. The existing assertions are the check: they should pass unchanged, and the formatter should then report no differences.